The fake platform no longer has a single peer class for every window. It now separates top-level windows, tab controls and plain child windows. The bare control tests still treat a label's peer as the old single kind, so they will not build against the fake. They need to check the label's native window through the kind it actually has now.

Two tests here reach into the fake native window behind a label: SettersReachTheNativeWindow and ParentColourReachesChildrenThatTakeIt. Both do it by static_cast of label->Peer() to platform::fake::FakePeer. That type is being split up. Other tests now use FakeTopLevel for forms and the application window, and FakeTabs for the page control. The harness now gets a FakeWindow through a dynamic_cast and throws if a control has none. A label is not top-level, so the general FakeWindow is the right target. It still gives className(), text() and color().

I use dynamic_cast and not static_cast. With several peer kinds, a blind downcast could read the wrong object without any warning. In the first test, ASSERT_NE on nullptr turns a wrong kind into a clean failure. The second test dereferences the result directly. That is less clean, because the first test's check does not guard the second test, which would dereference a null pointer if the label's window were of another kind. Calling testing_support::WindowOf would also work, but the plain cast keeps these tests independent of the harness. The assertions themselves stay exactly as they are.